Saving a picture that does not sit in memory as the library's own bitmap is handled through special cases in the save code: a JPEG path for pictures the library would widen to 24 bits, a PNG path for 32-bit screen captures, each with its own grey test and row handling. Every other combination still builds the full 24-bit copy first, which is large for big captures and 1-bit pictures. Each format's saver should be able to write straight from a picture's rows in any layout, keep grey detection and the old-file-until-complete behaviour, and produce the same file as saving the library's copy.

Right now the JPEG loader offers two public entry points, SaveRows and SaveRowsToFile. Both take a width, a height, a grey flag the caller has already worked out, a row callback and a TJpegInput that defaults to Bgr. SaveRowsToFile only wraps SaveRows in ReplaceFileWith. The real knowledge of layouts sits with the callers: the save module scans BGRX rows for grey, skips the scan for 1- and 4-bit bitmaps whose colour tables are all grey, and picks the Bgrx input. BMP and PNG each have their own ad-hoc row savers. Every new source layout would need another helper of this kind.

I want SaveRowsToFile to become an override of the loader base's row-source saver, so the save code can hand any loader the same row source and stop casing on format. For JPEG that means the loader decides three things itself. If the layout is 8-bit Indexed, I defer to TBitmapLoader::SaveRowsToFile, because that is exactly the case where the library's picture is built from indices and its palette grey rule applies. If a side is zero or negative, I throw ELinearBitmap("Unsupported pixel format"), the same message SaveToStream uses. Otherwise grey comes from RowsAreGrey over the source. I could have kept the palette shortcut from the save module, but a generic scan that stops at the first non-grey pixel is simpler and correct for every layout. Its cost on a grey picture is an extra full pass, and I accept that.

For the compressor input I avoid converting where I can. It accepts Rgb, Bgr and Bgrx. An Rgb-order source is asked for Rgb24. A 24-bit Bgr or an 8-bit Grey source is asked for Bgr24; for Grey I expect the row reader to widen it. Everything else goes through Bgrx32. The reader is created inside the ReplaceFileWith lambda so that the old file survives until the new one is complete. The old SaveRows body becomes a private Compress, and SaveToStream calls it with an explicit Bgr input, since the default argument goes away.

The header has to drop SaveRows and the old SaveRowsToFile and declare the override plus the private Compress. The save module loses SaveBgrxRowsAsJpeg, SaveWidenedAsJpeg and the PNG special case, and BMP and PNG get matching overrides. I need to check every other caller of the removed signatures, and whether any plugin code used SaveRows directly.

Tests should check several things. A 1-bit or 4-bit bitmap with a grey palette comes out as a grey JPEG, and a colour one does not. 8-bit indexed input gives the same bytes as the base path. 32-bit, 24-bit BGR, RGB and 8-bit grey sources each produce the same file as SaveToFile of the equivalent library bitmap at the same Quality. A zero-sized source raises without touching an existing file, and an error from the row source leaves the old file in place.